Word-level cells without a lane rule currently evaluate every lane separately through the byte shadow, even when many lanes hold identical inputs. That wastes time on wide runs. Lanes that would give the same result should share a single evaluation, with per-lane behaviour unchanged.

Today a word-level cell that has no bit-sliced lane rule, or whose outputs are also its inputs, goes through the byte shadow once per lane. For each lane I load the cell's nets with that lane's bits, copy the forcing and pass stamps into the byte store, and run the rule over the lane's byte level array. Then I replay every change into the lane store, masked to that lane, one write per change and in value order. When lanes carry the same values, this repeats identical work. The fix is to group the lanes whose cell nets, forcing and pass state and cell levels all match. I run the rule once per group and replay its changes under the group's combined mask. The rule is deterministic over exactly those inputs, so each lane in a group would have made the same changes.

The grouping key has to cover everything the rule reads: the net values, the forcing and pass stamps, and the kept levels. If any of these is missing, two lanes could wrongly share a result. Sampled reads also need care. The shadow stamp is the lane store's stamp, and a read of a net that changed during the pass is reported to the probe scheduler. Merged lanes should see the same stamps, but I still need to check that these reports reach every lane in the group, not just one. A net written twice in one evaluation must still count both changes in each lane. Tests should compare the merged results against the per-lane results on mixed lanes: some lanes equal, some differing only in forcing, and some differing only in levels. They should also check change counts and what the probe reports.